When the on-screen keyboard's OK writes text into a field, forms do not react as they do to real typing. A line edit gets its text set directly, so handlers listening for user edits or for the end of editing never fire, and validators, input masks and length limits are skipped. A spin box that waits for the end of editing keeps its old value. A memo loses its undo history. The keyboard's OK should look to every form exactly like the cashier typing the characters and then leaving the field, without pressing Enter.

Today PopupSelect takes the popup's text and, for a QLineEdit, calls setText and moves the cursor to the end. For a QPlainTextEdit or QTextEdit it calls setPlainText and moves the cursor to the end. Then it emits OnSelect. setText only produces textChanged. It never produces textEdited or editingFinished, which are the signals most forms connect to, and it writes past the validator. So a digits-only field can end up holding a dot. A QSpinBox with keyboard tracking off only reads its line edit when editing ends, so its value never moves. setPlainText also resets the document, which drops the undo stack.

I want the line edit to be fed the way typing feeds it. I'll select all, call del, and then insert the text one character at a time through QLineEdit::insert. That is the edit's own editing path: the validator, mask and maxLength judge each character as they judge a key, and it emits textEdited and textChanged for each step. A surrogate pair has to go in as one unit, or the validator sees half a character. I could synthesize key events with QTest or sendEvent instead, but that depends on focus, shortcuts and input methods, so the direct editing calls are more predictable. Setting the text and emitting textEdited by hand would still skip the validator.

The keyboard closing should count as leaving the field, not as pressing Enter. Enter starts whatever the form does on return, such as a search or a confirmation, and the cashier only asked for text. So I emit editingFinished, and only when hasAcceptableInput holds, which mirrors Qt's own rule. If the line edit's parent is a QAbstractSpinBox, I call interpretText on it and emit the spin box's editingFinished instead. For memos I'll replace the whole document through a QTextCursor that selects the document and inserts the text. That is undoable and emits textChanged once, like a paste, and the caret goes to the end.

Any of these signals may make the form delete or replace the target. The insert loop must stop when the edit is gone, so I keep a QPointer. PopupSelect likewise needs target as a QPointer and should emit OnSelect only if it still exists. A Clear-only run leaves an empty text, which still finishes the editing when the field accepts empty input. Password echo mode must not change any of this.

The tap driver used by the UI tests also needs a look. Its typeOnKeyboard only finds keys whose caption matches a character, so it cannot reach capitals, digits from the letter layout, or signs. It also takes only a QLineEdit. It probably wants to drive Shift, 123, ABC and the symbol pages through FindKey, and to accept memos by tapping their viewport. A pass that checks every field in a window for these signals would catch forms that regress.

The tests should compare, signal by signal, a line edit filled through the keyboard with a twin filled by real key clicks: select all, delete, the characters. The keyboard side should say the same things in the same order with the same texts, plus one final editingFinished. Both fields need NoFocus so that focus moves do not add signals of their own. Rows should cover a fresh name, replacing old text, a password, a digits-only validator refusing a dot, and a plain clear. A spin box with tracking off must end at the typed value, with one valueChanged and one editingFinished. A memo must show the new text, report textChanged, and return to the old text on undo.